The event editor can only hold shutdown conditions based on CPU idle or CPU busy. Users also want a shutdown to wait until nobody has touched the keyboard or mouse for some minutes, until network traffic stays below a KB/s level for some minutes, or until none of a list of named programs is still running. Each condition needs its own checkbox, with a group of settings that is greyed out until that box is ticked. Each group also needs a live readout. The settings must save with the event and load back.

These tests currently pin the event section that the editor writes. A new event saved with Enter must produce every key in a fixed order, ending the conditions at CondCPUBusyUnit and then going on to ToDoNum and the recurrence keys. A disabled event saved from the dialog must keep all 26 keys. The cross-process save test expects 28 keys in Action1. Once the three new conditions exist, all three expectations are wrong, so they move with the new keys.

The new-event section gains seven keys between CondCPUBusyUnit and ToDoNum, in this order: CondEnableCheckUserIdle=0, CondUserIdleDuration=15, CondEnableCheckNetIdle=0, CondNetIdleLevel=50, CondNetIdleDuration=5, CondEnableCheckProcess=0 and an empty CondProcessName. That matches the updated new-event pattern, and it brings the counts to 33 and 35. I keep the ordered-string comparison rather than checking single keys, because the order in the file is part of what the other process reads.

The pure rules already have unit tests elsewhere: range clamping, the option groups following their boxes, and load and save round trips. That still leaves the dialog wiring unchecked, so I am writing one end-to-end editor test that drives the real controls through RunModal. Before any box is ticked, SpinEditUserIdleDuration, SpinEditNetIdleDuration and EditProcessName must be disabled. A Timer1Timer tick must not ask the system anything. I assert that the fake's input, network and process query counters add up to zero, and that the readouts show their resting text: "0 min", "0 KB/s" and "no". Sampling only when a condition is on matters most for the process list, which is probably the costly query.

After clicking the three checkboxes, the group controls and LabelNetRate must be enabled. The fake reports 3 minutes 5 seconds of input idle, so the readout should truncate to "3 min". The network rate is measured from one tick to the next through the form's TNetworkRate member, so the first tick only sets a baseline. I then advance the fake clock by 2 seconds and the byte counter by 24 KB, and expect "12 KB/s" on the second tick. The fake's process list holds "EXPORT.EXE" while the user types "export.exe; setup.exe". The readout must say "yes", which pins both case-insensitive matching and splitting on ";".

I also pin the bounds. Typing 5000 minutes into the user-idle spin must save as 1440, capped at a day. A net level of 300 must survive unchanged, and the net duration keeps its default of 5. The process text must be saved exactly as typed, spaces included. The dialog must close with Cancelled at 0, and the values must be read back from the event file under Action2, so the test covers a second section and not just Action1.

The fake system needs inputIdleMs, networkBytes and processNames hooks with query counters, and it probably needs a look to confirm these exist. The header and dialog code gain the controls, the groups and the readout state. The dialog resource needs the matching IDC_ identifiers, and the hint strings describe each condition. The hint text says the network measure leaves out loopback traffic, and that exclusion still needs checking in the network sampling code.